The printed voter list (zoznam voličov) needs to handle two address cases properly. The first is a house on a place without a street name. Its address should print as just the municipality part and the house number, with no stray comma. The second is an orientation number with a letter. Hlavná 1A should list after Hlavná 1, with the number without a letter first. The same rule for printing and ordering addresses applies to the household notices and house lists. The voter list should match them so officials see consistent addresses.

Today the voter-list test only checks that the full list contains "Ára Anna" and "Hlavná". That would pass even if the address layout were off. A house on an unnamed street would probably come out with a leading or dangling comma, and an orientation letter might be ignored or sorted wrongly. The notices test now expects "Centrum, súp. č. 20" for the unnamed street and orders house 40 (Hlavná 1A) after house 10. The house lists also gain an orientation-letter order check. So the printed-address rule looks shared, and the voter list has to follow it. What still needs a look is whether the voter list builds its address text and order through the same query or helper the other prints use. If not, I should route it there rather than patch its own concatenation.

To pin this down I extend blankListPrintsNoName with its own data. I insert a street '0003' with an empty name and move house 20 onto it with no orientation number. I also add house 40 on street '0001' with orientation 1A and a person living there, so it appears in district 1.

The assertions then check several things. "Hlavná 1, Centrum 10" must appear exactly, which covers the comma after a named street. "Centrum 20" must appear but "Centrum 20," must not. "Hlavná 1, Centrum 10" must sit before "Hlavná 1A, Centrum 40". The blank-list checks stay as they are: district heading present, no names.